The build should compile cleanly with strict compiler warnings, ideally warnings-as-errors. Today the project-file tests emit overflow and escape-sequence diagnostics. One German message literal probably doesn't even contain the intended "ß" followed by "erhalb". The message and its tests should produce the intended bytes, and the build should stay warning-free.

The broken-file test forces a non-finite quantity by writing 1e400. That literal is out of range for double, so the compiler warns and the value only happens to become infinity. Asking for std::numeric_limits<double>::infinity() says what the test means without the overflow, and it needs <limits>. The VAT note is worse. In "au\xdferhalb" the hex escape greedily takes the trailing "e" as well, since that is a hex digit. The escape therefore becomes \xdfe, which doesn't fit in a char. The text after "\xfc" is already split off as a separate literal for the same reason.

I'll split the "ß" literal the same way, in both CheckRecord and the test expectation. The test compares exact bytes, so the two have to change together. The test should pin the complete note, "Datensatz 1: " plus the corrected text, and confirm the rate is reset to 0.0. Elsewhere, the shadowing parameter names and the adjacent-literal entry in kStatusWords probably trigger warnings too, so they need tidying in the same pass.